The history chart tells its series apart by colour alone. The game-query line, the ICMP line and the players line are all solid, so anyone who cannot tell the hues apart cannot tell which line is which. On a dark palette some of those colours are also too faint against the background to read. Each series should have a dash pattern of its own as well as a colour, with the legend showing that dash. On a dark ground every line should stand out at a contrast of at least 3:1. Where a colour already reads well, it should stay as it is.

Today DrawSeries builds a cosmetic one-pixel QPen from the colour alone, so every series is a solid line. The legend lambda in paintEvent draws a filled 14×3 rectangle in the raw series colour and then the text. Nothing looks at the Base colour the chart is painted on. The query, ICMP and players lines therefore differ only by hue, and a colour picked for a light ground can nearly vanish on a dark one. Both problems are about being able to read the chart, so I want to fix them together.

For the dash, I give DrawSeries a Qt::PenStyle parameter and pass it into the pen. That keeps the cosmetic one-pixel pen, which the raster engine draws without stroking a path. I want the three styles named once, so the plot and the legend cannot drift apart: query solid, ICMP dashed, players dotted. The "No answer" series is a filled area, not a line, so its legend keeps the filled swatch. I mark it with Qt::NoPen. The other legend entries draw a short line in the series' own dash, two pixels thick with a flat cap so the pattern shows at that size, and the spacing moves from 18 to 22. DrawSeries has other callers in paintEvent, and each of them needs the new argument. I'll go through those call sites.

For contrast, I could have picked separate dark-theme colours. But a palette can be anything, so I'd rather adjust against the actual ground. A small SeriesInk helper returns the colour unchanged when ContrastRatio against Base is already 3.0 or more. Otherwise it asks Readable to push it towards white or black. Both come from the shared Ink header, and I still need to check that Readable aims at 3:1 or better. Light themes then look as they do now. The legend swatches go through the same helper, and the plotted lines should too, so the legend matches what is drawn.

The test pins down both properties through a grab of the widget. It draws 1200 flat samples at 60 ms, first as query-only data and then as ICMP-only data, on a white Base. Across the middle of the image it measures the longest run of saturated pixels on rows with enough ink, so the grey grid and text are left out. The solid line must run past 200 pixels, and the dashed one must stay under a quarter of that. Then, on a 0x3a3a3a ground, the strongest saturated pixel of each series must reach 3:1 against it.